When an undo or redo fails because memory runs short, the painter is not told clearly. The step is put back and the history stays whole, but nothing says so. A second kind of history notice, meant to be seen but not treated as a failure, also never reaches the painter. The painter should get a plain message for each case, separate for undo and for redo, and the event should be logged.

Today the history object forwards only one kind of signal from the stream, messageForPainter, and it has a tellShortage path for a step whose first run ran short. The stack now reports a restore that failed for lack of memory, with the step text and whether it was undoing. The stream also has a notice signal. Nobody listens to either. In the tile command, restoreBackup probably ends in restoreFailed after trying to put the other backup back. The stack then emits shortOfMemory, and that goes nowhere. I am adding a slot, tellRestoreShortage, connected in the constructor. It logs through MLogger::systemError with "undo" or "redo" and sends a titled message through m_stream->tellPainter. I am also forwarding noticeForPainter as a new signal on the history, declared in the header.

I am writing two whole translatable sentences instead of putting "undo" or "redo" into one template. Translators need whole sentences, and a spliced verb would not work in many languages. The log line can splice the verb because it is not translated. A test should check that an undo that runs short emits the painter message with the undo text and the step name. It should also check that a redo picks the redo text, and that a notice from the stream reaches the history's signal.